The synthetic Amiga data files that tests build hold only car tables and challenge tables. They have no driver records, no driver names and no auto-parts classified ads. Because of that, the reader's driver and parts-ad paths cannot be tested against made-up data. The test helpers should be able to put drivers, with their names, and the newspaper's parts ads into these files where the game's readers expect them.

Right now the test-data header declares builders for the first and second game's Amiga and DOS data files, plus a writer for the three challenge tables. Nothing can place the 22 ten-byte driver records at the head of an Amiga file. The game's readers find each driver's name through an address held in that record, and nothing writes those addresses either. Nothing puts the parts ads at their fixed offset, which is 42190 in the first game's file and 57748 in the second's.

For drivers, I fill in tier, reaction, aggression and the face sprite, stored plus 1. Each name goes on the end of the file, and the record gets that name's address, offset by the load base so it matches what the readers expect. Records past the end of the list stay zero.

For ads, I grow the file with zeros up to the place and append each ad. An ad with no line containing '$' is closed with an empty line. To do that I pull the ad-appending helper out of its car-row form so the same code serves both cars and parts. If the file already reaches past the ad place, I throw std::logic_error rather than overwrite car data without saying so. That means the test fixture must stop padding before the ads are written.

Tests should pin down three things: the names read back through the addresses, the ad count for each game (40 and 64), and that the price line ends each ad.